Loading the user list opens its file with a plain read. If that path is a named pipe or some other non-regular file, the read can hang waiting on the pipe. The user list should be read only when the path is an ordinary file, and otherwise fail with the same error an unreadable file gets. This should work the same way as the other config and data file readers.

LoadUserList returns an empty list when the path does not exist. Otherwise it opens the file with QFile in read-only mode and passes readAll() to splitByteLines. A FIFO at that path makes readAll block until a writer appears, so the program can stall at this point. The INI, XML and skin-library readers are being moved onto a shared helper, ReadRegularFile, which returns Expected<QByteArray>. I'll use it here as well rather than adding a local stat check, so every reader refuses the same kinds of file. The existing Polish error text for an unreadable list stays as it is, rather than forwarding the helper's failure. That way the user still sees the same message. The missing-file case still comes first and still gives an empty list.

I need to check whether QFile is still used elsewhere in this file before dropping its include. A test should put a FIFO where the user list goes and expect the usual read error rather than a hang. This mirrors the definitions-pipe startup test.